Fitting keys to a map today only ever finds linear RGB segments, so a map that follows an OKLab or HSV blend needs many more keys than it should. The fit should be able to use those segment kinds where doing so saves keys, and it should report each segment's kind. It should still behave as before by default.

In this header, PositionedKey holds only a colour and a map position, and FitKeyColors searches for the fewest keys whose linear RGB segments reproduce the entries within the tolerance. Nothing in a fitted key says how its segment is blended, so even if the search could use other kinds, the result could not carry them. I'm adding a kind field to PositionedKey for the segment the key starts. The last key starts no segment, so its kind stays default. Defaulted equality then compares kinds as well. I'm also adding an overload of FitKeyColors that takes a tryKinds flag. The existing overload forwards to it with false, so current callers and their output stay the same.

In the fit itself, linear RGB stays the first choice at each key count. Only where no RGB segment fits do I try OKLab, HSV counter-clockwise and HSV clockwise, each linear with the midpoint at 0.5. That keeps the key count minimal without turning RGB runs into other kinds for no reason. GeneratePositionedEntries has to fill segments of a non-default kind so the fitted keys give back their map. The fit command gains --kinds. Writers that do not hold kinds must still get default-kind keys. Tests should check that a fit with kinds regenerates the map within the tolerance, that it uses no more keys than the plain fit, and that with tryKinds false the keys are the same as before.